The construction test only checks that the editor's UI event ring reports empty and a size of zero. That says nothing about whether every slot can be used, whether a full ring turns the next event away, or whether events come back in the order they went in. The test should cover that behaviour from a freshly built instance.

Right now MembersStartAtTheirInitialValues asserts uiEvents.empty() and uiEvents.size() == 0. A ring whose indices, or whose notion of full, start out wrong can still pass that. I want the fresh ring exercised end to end. I push UiEventRing::capacity note-on events, each with its index in the order field and its key kept below 128 with i % 128. Every push must succeed. One more push must be refused. After that, size() must equal capacity. Then I take capacity events and check that each order field matches its index, which shows the ring hands them back oldest first. At the end the ring must be empty again.

I use ASSERT on the push and take calls inside the loops so a failed call stops the test there, and a failed push reports which event it was, rather than piling up errors. This replaces the bare size-is-zero check, since the fill test covers more. The other member checks stay as they are. Other tests probably now depend on the ring's size and ordering too, which is one more reason to pin this down here.